When the game is idle and waiting for work, sending it SIGTERM does not end the wait. The wait keeps going until its timeout runs out or something else wakes it. Quitting from outside should take effect promptly, not only after the pending wait finishes.

Right now WaitForWork calls poll in a loop. If poll fails with EINTR, the loop calls it again with the full wait_ms. SDL turns SIGTERM into a quit event, but the signal only interrupts poll, and the retry puts the thread straight back to sleep. So the loop does not see the quit event until the timeout or another fd wakes it. The retry also quietly stretches the total wait past wait_ms. Cutting the remaining time on each retry would fix the stretch but still swallow the signal. What I actually want is for an interrupted wait to count as a finished wait, so the loop reads the queued quit right away.

So I call poll once and keep its result in r. With no retry, errno is no longer used, and cerrno can go. I keep FrameDemand::ClearWake under r > 0 with POLLIN on fds[1]. That way an interrupted poll, where r < 0, never drains the wake pipe. Any other error now also just returns early. That is harmless, because the caller loops and waits again. I'll leave a comment saying the lack of a retry is intended, so nobody adds the EINTR loop back.